When an ASIO owner stops streaming while a list-node allocation fails, the endpoint client can drop off its lists, so the owner cannot start again and disposing may leave things behind. Handing a client back from the started list to the registered list should never depend on getting new memory. The object list needs a way to move an existing element onto the end of another list that allocates nothing and leaves both lists consistent. That holds whether the element is in the middle, at the tail, or alone. The list's tests should cover this with allocations failing.

Today ObjectList::RemoveNode does two jobs at once. It unlinks the node by patching its neighbours or the head and tail, frees the node with ExFreePoolWithTag under OBJECT_LIST_NODE_TAG, and then decrements m_lCount. Putting an element on another list therefore means a fresh Append, and that allocates. The stream engine's way of returning a started client to the registered list probably goes through that remove-then-insert pair. With the node allocation failing, the stop would succeed but the endpoint client would no longer sit on any list, which is the situation the new ASIO stop test exercises.

I will split the unlinking out of RemoveNode into its own Unlink. RemoveNode keeps its null check and then calls Unlink and frees the node. The new MoveNodeToTail unlinks the node from this list and splices the same memory onto the target's tail. It clears m_pNext, points m_pPrev at the old tail, sets the head if the target was empty, and increments the target's count. StreamEngine then gets a ReturnStartedClient that does the search and the move under m_StreamEngineLock.

I considered two alternatives the code suggests. One is to insert into the registered list first and only remove on success, but that still fails under pool pressure and so only turns loss into a failed stop. The other is to reserve a spare node up front, which costs memory for every client. Reusing the node already owned is the one path that cannot fail.

The cases to get right are a node taken from the middle, from the tail, and a node that is the only one. Each leaves the source's head and tail correct, and the target may be empty or not. The test fixture's Contents helper only inspects m_list, so I will make it a static function that takes any ObjectList and keep a no-argument overload for the existing tests. It walks forward with Next and backward along m_pPrev from m_pTail. It also checks the count, that head and tail are null together, IsEmpty, and the outer links, so both lists get the full consistency check.

The new test builds A, B and C and arms PoolFailNextWithTag for the list tag three times. It then moves B out of the middle into an empty second list, followed by C and then A. It expects the first list empty, the other holding B, C, A, and other.m_pTail to be the very node that held A, which shows the memory moved rather than being copied. Afterwards it clears the failures and pops the second list empty, since that list is probably not freed by the fixture.